After loading a calibration file, the kit window shows each port's open and short losses to only one decimal place. Small losses such as 0.004 cannot be read properly. After a load, those losses should show to two places. The window's own display should keep one place.

Today ShowPortKit in the kit window engine formats OpenLoss and ShortLoss with a fixed "#0.0". Every path that refreshes the kit boxes gets the same one-place text. This includes FormLoad, the shell's ShowKitWindowValues after a cal load, and the kit loads. Because the format is fixed inside the function, callers have no way to ask for more places. I'll add a loss-format parameter to the engine's ShowPortKit, defaulting to "#0.0" so FormLoad and other existing callers keep their display. CalKitForm::ShowPortKit takes the same parameter and passes it through. Form1View::ShowKitWindowValues and the Form1 override carry it as well, so the load code can pass a two-place format. I prefer this to a second function or a stored mode because it keeps one fill routine.

The caller in the load path probably needs updating to pass the two-place format, and the test view's override must record the format it receives. The offsets and C values keep their own fixed formats. A menu-level test should save a file with losses like 1.234 and 0.004, trigger Load Cal, and expect "1.23", "0.50", "2.25" and "0.00" in the four loss boxes.